The messages from the toy's udev rule fix are fixed English strings that no translation can reach. This covers the note telling the user to run a command when pkexec or the helper is missing, the installed, not-authorised and failed results, and the "Allow this user to use the toy…" menu item. Other parts of the program are being made translatable. These texts should be too, so that a user running in another language sees them in that language.

ToyRuleFix builds every user-visible string with QStringLiteral. That holds for the explanation in start() when m_program is empty, for the three outcomes in done(), and for the action label in addMenuItems(). Because these are literals, translation tooling never extracts them and nothing can swap them at run time. The fix is to wrap each one in tr(). That works only if ToyRuleFix is a QObject with Q_OBJECT. It already uses connect and `this` as a context, so it is probably a QObject, but the header still needs a look to confirm the macro is present. I keep the object name "allowToy" as a QStringLiteral because it is an identifier, not text. The same goes for the punctuation glue "." and ":\n", and for the appended fallbackCommand and helper output in said, which are not sentences.

The failure message is built by concatenation, so the translator sees "Installing the toy's udev rule failed" without its ending. That is acceptable, because only the separator and raw output follow it. A "%1" form would be cleaner, but I keep the structure as it is. The literal in start() is split across adjacent string tokens. Those join into one string, so tr() still receives a single source text. A test can check that the menu action's text is unchanged in the default locale and that the "allowToy" object name remains, so lookups by name keep working.